When a folder move first reads the source tree and later writes the target, nothing checks that the target library still looks the way it did when it was read. If someone adds, removes or changes a same-named folder in the meantime, folder creation quietly decides afresh whether to reuse or make a folder. That decision can contradict what the move expected. Folder creation should be able to check its findings against what was expected. On a mismatch it should fail with an "Error:" line saying what changed, and not carry on with a different outcome.

Today CreateFolder looks for a same-named folder in the target place. In findBySql it simply returns when none is found. When one is found, reuse() compares its access with the source's and handles half-made folders itself. The reuse-or-remake choice is made right there, and whatever the library looks like at that moment wins. The conversion is being reworked so that the walk produces a plan before any writing. The plan records, for each folder, which existing folder it takes up (0 if it makes one) and the ChooseTakeUp choice. I'll pass that into CreateFolder as an optional pointer to a small PlannedCreation record, placed after parentSort and defaulting to nullptr. That way callers without a plan keep today's behaviour. In the creation class, both the "nothing found" path and reuse() then go through one check, asPlanned. It compares the found number and choice with the plan and fails with an "Error:" line naming the difference.

Recomputing the choice in reuse() through the same ChooseTakeUp the plan uses keeps both sides comparable. Otherwise reuse() would have its own inline AccessWider logic that could drift. The half-made lookup can fail, and that has to be told apart from "not comparable", so CannotCompare with both accesses present reports the SQL error. Report notes such as Reused and AlreadyLinked probably move to the caller, which knows the plan, so I'll drop them here. Tests should pin that a found-versus-planned mismatch in either direction fails without creating anything, and that a matching plan behaves like no plan.